The link settings dialog only offers a fixed list of COM1 to COM12, so a card sitting behind a serial device server cannot be reached from it. Users have to edit the settings file's port map by hand and cannot even see which device a COM number stands for. I want the dialog to show what the chosen port maps to and to accept a tcp://HOST:PORT address (or a device name) for it. A bad address should give the usual open-port warning. Changing the card's rate must not drop a network connection, and pressing Return while typing must not close the dialog.

Today the port group holds only the `comsel` combo filled with COM1 to COM12. Activating an entry calls `portChosen`, which goes through `reopen`: that always closes the link and opens it again at the baud for the selected rate code. The rate combo is filled from a hard-coded run of codes '7' down to '3', and `rateDigits` repeats the same range in a switch. `sendRate` paints the send button sky blue by hand, sends the code through `SendCommand` with 'Q' as the expected answer, and after `m_ratePause` has the link follow the new rate. Detection is refused while `PortDetector::running()` is true.

The link layer can now carry an endpoint that is either a serial device or `tcp://HOST:PORT`, and `parseEndpoint` checks the form. The dialog has no way to reach that. I am adding a `portEntry` line edit next to the combo. When the combo's current index changes, the entry shows `m_link.portNames().deviceFor(index + 1)` with the modified flag cleared. On `editingFinished`, if the user really changed the text, I handle three cases. Text like "COM5" with no slash selects that number in the list and opens it, as long as it is inside the combo's range. Text that does not parse brings up the same open-port warning as before and puts back the bound text. Anything else is bound to the current COM number through `portNames().bind`, and `portBound` is emitted so the owner can persist the map. Then the port is reopened. The warning text lives in `warnOpenFailed` so `portChosen` and the entry share the language-dependent message.

Return inside the entry would otherwise trigger the dialog's default button and accept the dialog. So `keyPressEvent` swallows Return and Enter while the entry has focus; `editingFinished` still fires on its own.

Rate handling changes because a device server is not a local UART. After a rate command, the card switches, but the TCP connection to the server should stay up. In `reopen`, if the link is open, is a network link and is already on the same COM number, I only call `setRate` and keep the connection. `portChosen` now closes the link itself before calling `reopen`. Choosing or rebinding a port therefore always reconnects, and only the post-rate step keeps the connection. I am also taking the rate list from `offeredRates()` in both the combo and `rateDigits` instead of repeating the '3'..'7' range. The send-button highlight moves into an `AnswerMark` tied to the link's events and 'Q', so the mark clears when the answer comes rather than staying painted. `sendRate` sends `rateCommand(v)` through `send`. The detection guard asks the link's `detectionGate()` instead of a static on `PortDetector`, probably because a gate per link is what the link now owns. That still needs a look.

Edge cases: a blank entry or one equal to the current binding does nothing. "COM13" or "COM0" is outside the list, so it falls through to `parseEndpoint`. Since it is not tcp://, it is accepted as a serial device name and bound to the current slot. I want a test to pin that behaviour down. A malformed tcp address must restore the old text rather than leave garbage in the field.

Tests should check these points. Typing a valid tcp address binds it, emits `portBound` with the normalised `Endpoint::text()`, and opens the link. A bad address warns and restores the field. Typing "COM4" moves the combo to index 3. Return in the entry leaves the dialog open. A rate change on a TCP link keeps the same socket while the baud follows. The end-to-end suite, run against both pseudo-terminal and TCP cards, should cover the last point.